Two test fixtures each carry their own identical copy of a helper that reads back the dates stored in a user's result file. The copies can drift apart. The helper should live once in the shared test base, so every result-file test reads stored records the same way.

Right now, two test fixtures each define StoredDates. Both read the bytes of ResultFileName(data, user), walk them one whole record of kResultRecSize at a time, decode each record with DecodeResultRec and collect its DateTime. A trailing partial record is skipped, because the loop only continues while at + kResultRecSize fits within the size. The bodies are identical. The shared base header already provides the Bytes and Put helpers and the data member. Moving the function there as a protected member removes the duplication without changing what either fixture asserts. The result code is also being reshaped around decoding whole records from a span, so one shared reader fits that direction.

For this, the base header must include music/data/ResultFiles.h so that ResultFileName, kResultRecSize and DecodeResultRec resolve. Both fixtures drop their copies and call the inherited one. The behaviour has to stay exactly the same: dates come back in file order, and a partial tail is ignored. The existing tests that use it are what pin this down. No new test is needed.